When a peer sends a lot at once, a single read notification drains everything waiting in the socket into the receive ring before returning. Each nested notification during that receive runs the receive again, so the ring can swell to many megabytes of unread blocks. That defeats the cache and makes the ring grow far beyond what the program is consuming. What is wanted is that one notification takes only a bounded amount of whole blocks. The rest should come when the program reads, or a bounded amount more at each per-frame processing step. A program waiting for more than that amount must still eventually get everything, in order and intact.

Today Network_ReceiveBlocks loops until a receive returns less than it asked, or until the ring holds NETWORK.MaxBlockSize. That limit defaults to 16 MiB. RecvSocket also repeats while ReadPending is set, so every nested FD_READ noted during Network_ProcessMessages(0) pulls in more. Nothing ties the amount taken to what the program has read. Between blocks the loop also stages up to NETWORK_WORK_BUFFER_SIZE into the work buffer, so the body of a long block gets copied twice.

I'll bound the loop by the size of whole unread blocks, RecvCompleteSize, against a new pass limit of 256 KiB. When it is reached I set a RecvDeferred flag and return. RecvSocket must not loop again while that flag is set, otherwise the nested notification just resumes the drain. I considered throttling on ring DataSize, as RecvThrottled already does. But that would cut partial blocks and starve a program that waits for a message larger than the limit.

So the per-frame step runs deferred receives with RecvFramePass set. In that mode the bound applies to what this pass took, not to what is unread, so a large message still arrives a bounded amount per frame. ResumeReceive clears the flag and receives again once the program's read drops RecvCompleteSize below the limit. Handles must be collected before the per-frame receives, because a receive pumps the window and may close or reopen handles. After a long block (NETWORK_LONG_BLOCK and up) I'll ask only for the rest of the next length, so its body goes straight into the ring. Because the check runs only between receives, one pass can overshoot by up to a block.

The test should pin down these points:
- Twelve 64 KiB blocks with a g_onRecv hook that re-enters RecvSocket.
- The first pass lands between the limit and the limit plus one block, with RecvDeferred at 1.
- A further notification adds nothing.
- One per-frame step adds roughly another limit's worth.
- Reading resumes the receive, and frame steps plus reads deliver all contents intact, with the socket fully read.